Choosing Exit from the main menu should close the main window and write the browser settings back, the same way closing the window does. Today only a direct close is tested. The effects class also carries a test-only switch that makes pauses non-blocking, and that switch should go.

The shell test for writing settings back calls app->Window().close() directly, so it never exercises the Exit menu item that users actually choose. I want the test to go through the real command instead. It should find the QAction named "EXIT1" on the window and trigger it. Then it should call QApplication::processEvents(), because the close may take effect only once the event loop runs. It should assert that the window is no longer visible before it rereads the settings file. The checks that follow stay the same: the debugger value reads back as "no" and the IE value as "maybe". If findChild returns null because the action name changes, the test crashes instead of failing cleanly. That is acceptable, but worth knowing.

I'm also dropping the blocking member from QtEffects. Pause then syncs when sync_ is set, repaints, and sleeps whenever ms is above zero. Anything that sets blocking to false, probably test setup, needs a look and has to stop doing so. Tests that reach a Pause will now really sleep, so they should keep their pauses short or avoid them.